When several stations on one PC back up units of the same modem version at once and one of them holds the backup folder, keeping the backup just fails with an error. It should instead report that the folder is busy, say which upgrade holds it, and let the caller retry later.

Today keepBackup takes a FolderLock on session_.backupDir and, if it cannot get it, returns false with whatever the lock put into error. A station that merely arrived second is therefore treated like a real failure: broken rename, full disk. The caller cannot tell "another process is storing this backup right now" from "it could not be done". I turn the bool into a three-way result, Kept, Busy or Failed, and add a holder out-parameter. When the lock reports busy, keepBackup hands back the holder's description and returns Busy without waiting. Every other failure stays Failed, with the error text and the half-pair cleanup unchanged.

For this to work, FolderLock has to accept a description of the holder and expose busy() and holder(). I build that description from the version's display name and the pid prefix of processStamp_. FolderLock probably needs that change in another file, and every caller of keepBackup must now handle Busy, probably by retrying later. The existing test moves to comparing against Kept. A further test should hold the folder from another lock and check for Busy, the holder text, and that no temporaries were renamed.